The same "trim only spaces, keep tabs and other blanks" logic is copied by hand in several places: the chat transcript parser, the no-game check, the personalise title and registration. These copies can drift apart. One shared behaviour should serve all of them, and each caller's results must stay exactly as they are.

Four places each carry their own loop that walks inward from both ends while the character is a plain space, then slices. In this file it is a local `trimSpaces` returning a `QStringView`. Elsewhere there is a `QString`-returning `trimSpaces` in the menu commands, `withoutOuterSpaces` in registration, and an inline copy inside `isNoGame`. They agree on the rule: only u' ' counts, so tabs survive. I'll keep a single view-returning `trimSpaces` in a core text unit. A view avoids copying for the parsers. Callers that need an owned string call `.toString()`, which is cheap and explicit. The unused `isBlank` in registration goes too. It is probably dead, but I should check.

Edge cases to keep: an empty string, an all-space string becoming empty, and tabs or non-breaking spaces left in place. A test on the shared function should pin those, plus " None " still matching as no game and an all-space host falling back to the default caption.